When a blocking notice to the GUI thread times out, the dispatcher cannot tell whether the notice was handled or dropped. A late avail or timer notice can then run mixed in with the next delivery's bytes. Window sends should report a drop so the dispatcher can deliver the notice again.

TNotifyWindow::SendNotify returns void, so a window that gives up after timeoutMs looks the same to the dispatcher as one that handled the notice. The GUI window's latch is being changed to say whether the notice was taken or dropped unseen, and the base interface is becoming bool. Every override therefore has to follow, including this test's OwnerWindow. Its SendNotify queues a Pending entry, waits on changed_ up to timeoutMs for Done, and then simply falls off the end.

I could make OwnerWindow report false when the wait times out without Done. But nothing here can stop the worker from taking the entry later, so the notice could still run after it was reported dropped. For this fake, always returning true keeps its behaviour the same as now. That matches the other test windows, which also return true. Tests for redelivery belong with the dispatcher's NoticeDropped handling, not with this helper.